Dialog tests today can only build widgets. When a call opens a modal window, such as the new About box or a message box, they cannot answer it, and nobody can see how a dialog actually looks. Tests need to play the user inside those modal windows and write screenshots a person can review.

Right now this header only declares TestWidgetApplication, the one QApplication per test program that is never destroyed. A test that calls something which runs exec() on a QMessageBox or QDialog blocks inside that modal loop, and there is nothing to act in it. I want a driver object that gets a list of steps. A QTimer polls every 20 ms, and because the modal loop keeps processing events, the timer fires from inside that loop. Each poll takes QApplication::activeModalWidget() and, if the widget is visible, hands it to the next step. Polling the active modal widget is simpler and less fragile than finding each window by name. A window that has already been handled may still be closing on a later poll, and a new window can come up at the same address, so I mark the object itself with a property instead of remembering the pointer. done() lets a test check that every step ran.

Screenshots go under the build folder through VELMIRA_BINARY_DIR, which probably needs a compile definition in the build files. SaveScreenshot returns true only if the PNG reads back and is not a single colour. That catches blank grabs on an offscreen platform. Tests should check both done() and the result of SaveScreenshot.